The table-driven cases in the access key tests are hard to read and review. In the first test, several cases share one line, packed into columns. In the second test, the trailing comments sit at a column set by the widest entry, so they drift far from the shorter rows. I want each case on its own line, with comments placed the way our formatter would place them. Then the source stays stable when the formatter runs, and adding or changing a case shows up as a one-line change. No test behaviour should change.

In the first test, TheKeyAndTheShownTextOfACaption, the cases array puts three initializers on each line with hand padding between them. Entries like "Cut && &Paste" break the column rhythm. This is also the layout a formatter tends to make when it bin-packs a braced list, so whether it packs or wraps depends on the exact widths. I'll put one initializer per line, matching how the second test's table is already written. A trailing comma already follows the last element, which is probably enough to make the formatter keep it one per line.

In the second test, AKeyTakenMovesToAFreeWordStartThenToAnyLetter, trailing comments align across a block of consecutive commented lines. Right now every comment is pushed to one shared column that sits further right than any entry needs. I'll re-align them the way the formatter does. The four commented lines before the uncommented "Schl&ießen" entry line up just past the longest "&Add to Custom Colors" row. The three after it form their own group, aligned just past "&Fish && Chips". The uncommented entry breaks the run, so two separate alignment columns are correct here and not an inconsistency.

The data stays exactly as it is: the same captions, keys, taken sets and settled results, in the same order. The SCOPED_TRACE loops stay the same too, so the tests check the same behaviour. The only check I need is to confirm the formatter leaves the result alone. Each string literal, including the non-ASCII ones like "Ö&ffnen" and "&Über", must be carried over byte for byte. Since this is whitespace only, no new test is needed.